The player tank input tests check that commands change the tank's state, but not what the server receives. Nothing pins down the exact bytes of the satellite call, raise, mine sweep, halt, cloak and recon capture commands, or the conditions under which each one sends nothing. A raise that is waiting for the server, a steered guided missile taking over the controls, and cycling through enemy targets are also untested. I want table-driven tests that fix each record byte for byte and each of these behaviours, so that wire-format or gating regressions fail loudly.

Today the input tests in this file stop at the tank's own fields. For example, the quick-raise check only asserts what `CanRise(0)` returns for combinations of the Controller, cloak and stealth. Whether a command then posts a message, and what it posts, is not checked. A wrong field order, a float written as an integer, or a gate checked in the wrong place would still pass. The other tank test files are moving in the same direction: the loadout and fire-report tests now compare whole payloads as byte vectors instead of reading them back through `arena::ByteReader`. I'll follow that here so the expected bytes are the spec.

The main test is a table. Each row has a setup lambda, a body-actor z, a command code, an expected message type (0 for "nothing sent") and the payload. To make the payloads deterministic, I build a fresh `CPlayerTank` per row from `ParseTankCreateRecord` with a spec at x 120.5, y 80.25. I clear `designScreenOpen` and place the body actor directly with `r3xSetActorPlacement`. The satellite call and the raise then carry the body's x, y and z as little-endian floats. Mine sweep carries the sweeper radius, so I set `PARAM_MINE_SWEEPER_RADIUS` to 37.5 through `std::bit_cast`. Recon capture carries the tank's own position, which its setup moves to 150.25, 60.5, 2.0. That needs `<bit>`, the charge zones header for `kZoneReconCapture`, and the r3x core header for the placement calls.

The negative rows matter as much as the positive ones. A tiny momentum blocks the raise but not the satellite call. Raise state 1 or cloak blocks the satellite call. The raise is allowed at body z 79 but not at 79.5. A sweeper with no sweeps stays silent, and so does a cloak with the rear shield up. For the halt, the comment says the limit is a forward speed within 17 whatever the sideways speed is. So one row has forward 16 with sideways 90, and another has forward −18. Both build momentum from the orientation rows divided by `inverseMass`, so the halt sees the intended velocity. A row with no recon relation covers the other gate.

A separate test covers the pending raise. After one raise is sent, `raiseState` is 1 and `weaponsDirty` is set. `CanRise(0)` now reports not ready, and a second press sends nothing. That is the guard against double raises while the server has not yet answered.

For the steered missile, I create a guided `CMissile`, point `gSteeredMissile` at it, and feed precision-aiming and fire events through `HandleInput`. I use fire both as a command and as a control code. While the missile is steered, the fields stay 0. Once `ReleaseSteering` has been called, they take effect. With the design screen open, precision aiming still takes effect even while the missile is steered, because the screen translates the event first. I reset `gSteeredMissile` to null after each row so later tests see no stale pointer.

Targeting walks the tank list newest first. I create four enemies, one far enough away (x+700, y+300) to be out of range. Then I press Prior and Next from targeting off. Each press asserts `targetingOff`, `target`, that `targetDirty` is set, and that the target marker is hidden exactly when there is no target. A last test covers Next when no tank is eligible. From targeting on, with or without a stale target, it turns targeting off. From off, it turns targeting on with no target. The marker is hidden in every case.